Several source files have drifted from the project's formatting style. The DrawingML lookup tables for dash presets and line ends are hand-aligned in ways the formatter would not produce, and the same kind of drift shows up elsewhere: one-line function bodies, packed enum lists, misaligned trailing comments, include order, doubled blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now presetDash in DrawingML builds a static QHash from QStringView names to PresetDash values. It packs two entries per line with hand-padded spacing, and the last line carries one entry. lineEnd's table has extra padding after the "none" and "oval" entries. Both tables map the same keys to the same values either way, and the fallbacks stay Solid and None. The problem is purely layout. Nobody keeps it consistent by hand, so it drifts, and the next formatter run on a touched file mixes reflow with real edits.

I'll let the formatter's output decide the layout instead of aligning by hand. For presetDash that means one entry per line, since the padded two-column form doesn't fit its rules. lineEnd's rows of three fit, so they keep their shape and only lose the stray spaces. The same pass also touches other files: the dashPattern switch in the renderer, the PresetDash enum, the trailing comments in the style structs, the include order, the ChartReader constructor initialiser list, the nested ternaries, the long boolean expressions in paintScatter, and the doubled blank lines. I'll also check whether the `using namespace plotvane::engine::model` line that appears twice in the renderer is harmless. Deleting one copy is a separate edit from formatting, so I'll leave both.

No logic may change. Key strings, enum order, dash numbers and defaults must all stay the same. The existing tests should pass as they are. If any test already maps dash and line-end names to values, it covers this. A check that running the formatter a second time changes nothing would also catch future drift.